The test for a second edit saved while an earlier one is kept is flaky. Depending on timing, a round that sends the kept edit again can read the job before the test starts holding reads, and then the kept edit may no longer be there for the second save to read for. The test should pass the same way every time.

Right now the test scripts the PUT to fail with 503 for `JobStateApi::kSaveAttempts`, types " E1.", and waits until the edit is kept and nothing is pending. Only after that does it call `holdAnswersTo("GET", path)`. Between those two points, reads of the job are still answered normally. A round that sends the kept edit again can do its read in that gap. What happens next then depends on how late the test installs the hold, so the state the second edit's save expects to find is a race.

My fix is to script every GET on the path as 503 before " E1." is typed, with a count of -1. A round then fails to read whenever it runs, and the kept edit stays, so the second save still has a kept edit to read for. I would rather do this than move the hold earlier. The test wants E1 to settle before it holds reads, and failing reads keeps the edit whatever the timing. I also want to reword the hold's comment, because the first read it catches may belong to a round and not to the second save. The existing `heldCount() >= 1` check still holds either way.